The game assumes a 1024 x 768 window and always draws the scene at full size. A player on a slower machine cannot trade picture quality for frame rate, and a player with another window size cannot use it. Menu buttons then also miss the mouse, because clicks are read in window pixels.

I want three things. The picture should fill a window of any size, and the scene should be able to draw at a reduced resolution. When the frame-rate guard changes the quality, a short notice should appear on screen. The menu should offer a line that opens an options page, drawn over the menu's picture.

Today every stage here assumes the scene fills the whole 1024 x 768 target. DrawImageBatch sets its viewport to SCREEN_WIDTH by SCREEN_HEIGHT. GlowViewport covers the full kGlowSize square. Splash samples the scene texture from 0 to 1. The composite filters the scene with GL_NEAREST, which only looks right at one texel per pixel. DrawMenu passes the raw SDL mouse position to MenuButtonUnderMouse, so in any other window size the hit tests land in the wrong place.

With a render scale in the quality settings, SceneProjection will draw into only the lower-left SceneWidth by SceneHeight part of the scene texture. I could instead reallocate the scene texture and its framebuffer at the smaller size whenever the quality changes. Keeping one full-size texture and reading only its share avoids rebuilding OpenGL objects in SetQuality. So Splash will sample from 0 to SceneShare in both directions, still flipped vertically as before.

The glow chain reads the scene and writes its own targets, and the composite samples those targets at the same coordinates as the scene. For that reason GlowViewport will take the CZoGl and shrink its viewport to kGlowSize times the share. That way the glow covers the same fraction of its texture as the scene does of its own. The cast to int truncates, so at odd scales the two shares can differ by a fraction of a texel, which I think is acceptable for a blur. When the share is below 1, the composite is upscaling, so it switches to GL_LINEAR; at full share it keeps GL_NEAREST. The final viewport in DrawImageBatch becomes m_windowWidth by m_windowHeight, so the composite, heads-up display and menu stretch to the real window.

The minimap works the same way, with a leftover problem. It draws into a 512-square texture but uses only a 512 by 384 viewport, so the heads-up display reads t up to 0.75. I'd rather make the texture exactly 512 x 384, as kMinimapWidth and kMinimapHeight, with a matching depth renderbuffer and clamped wrapping. Then the viewport fills it, the corner reads the full range up to 1, and the share arithmetic disappears. The comment in DrawMinimap needs rewording to match.

For the frame-rate guard's message, the heads-up display draws m_notice while it is non-empty and the game time has not reached m_noticeUntil. I'll compute that as the unsigned difference cast to long and test it above zero, so the check still holds when the millisecond time wraps. DrawMenu will rescale the mouse from window pixels into 1024 x 768 before the hit test, using integer division, and then draw m_menuNote under the buttons. A new DrawMenuPage draws the menu background darkened through glColor4ub, since the image program takes the current colour. It then restores white and draws the page's rects, so option rows stay readable over any part of the picture. It calls ForgetPassState first, probably because the menu runs outside the usual pass sequence.

Other pieces must follow. SceneProjection needs the CZoGl argument, and the header constants change. Whatever sets the window size must update m_windowWidth and m_windowHeight only when the resize succeeds. Tests should pin down several things: SceneWidth, SceneHeight and SceneShare at a few renderScale values, and the notice test on both sides of m_noticeUntil, including across a wrap. Also the mouse mapping, so a click at the window's far corner maps near (1024, 768). And that the minimap target is 512 x 384, with the corner reading texture t from 0 to 1.